Skimmet can only read text that sits in a file. A user who wants to speed-read a passage from a web page or an email has to save it to a file first and then open that file. Edit > Paste should read whatever text is on the clipboard, and text dragged onto the window should be read the same way. Pasting the same text again later should resume where the user left off. The window title and the "Recent texts" menu should show such a text in a recognisable way, not as an opaque file name. There should also be a way to copy the text currently shown.

Today every text reaches the document through a path. OpenLocal takes a path of raw bytes, reads it into a CTextBuffer, and then ShowLoaded takes over. ShowLoaded takes a companion lock on the path, loads the per-text settings with LoadSettingsForText keyed on Path and the buffer size, and sets the title to "Skimmet: [name]" using DisplayName. Reading position, settings and the recent list all hang off that path. A pasted string has no path, so none of this works for it.

Rather than building a second, pathless loading route, I want to turn the given text into a file and then call OpenLocal. If the file name comes from the content, pasting the same text again lands on the same path. The saved place and settings then come back without further work. The settings ClipboardTexts helper will do this: Keep writes the bytes into a folder and returns the path, or fails with a reason, and IsKept tells whether a path lives in that folder. The document stores that folder as a member set from ClipboardTexts::DefaultFolder() in the constructor. Keeping the folder as a member leaves room to point it elsewhere later, probably for tests.

OpenGivenText needs some checks before anything is written. Text that is empty after trimming gets the information message "There is no text to read." and returns false. This covers a clipboard holding only blanks or tabs. I convert to UTF-8 and refuse anything whose byte count is at or over CTextBuffer::SizeLimit, using the same TooLarge message a file would get, so no oversized file lands on disk. If Keep fails, the user sees the "Error Saving File" warning with the reason.

A kept file's name means nothing to the reader. TitleOf returns "Clipboard" for kept paths and the display name otherwise, and ShowLoaded uses it for the window title. RecentLabel does the same for the recent-texts menu, but "Clipboard" alone would not tell entries apart. For kept paths it reads the file's start and shows "Clipboard: " followed by the first 40 characters, with whitespace simplified and an ellipsis when there is more. I read 160 bytes (four per character) so that multibyte UTF-8 still yields 40 characters. A cut in the middle of a sequence only damages the tail, which is beyond the characters shown. If the file cannot be opened, the label degrades to just the prefix. The menu code then has to call RecentLabel instead of using the file name.

For Edit > Copy, ShownText returns the session's current text as a QString. If the buffer is not UTF-8, it first converts from the buffer's encoding with TextEncoding::ToUtf8, and it returns an empty string when that conversion fails. The main frame needs a few more pieces. The Paste handler must be enabled only when the clipboard holds text, and Copy only while the reader is running or paused. Command states must refresh when the clipboard changes. A drop that carries text but no URLs has to go through OpenGivenText, queued so that the drag source is not blocked.

A test should paste a text and check that the title reads "Skimmet: [Clipboard]" and that the text length matches. It should then move to an offset, open another file, drop the same text, and check that the offset is restored. It should check the recent-menu label with its truncation ellipsis, and check that pasting blanks gives the information message. A second test should pin down Copy: while running it copies the unit on screen, and while paused it copies the sentence around the place.